All received messages currently draw on one shared frame budget. When a few peers send large frames, that budget runs out and even tiny requests from other connections have to wait. A single connection can also take far more than its fair share. Small messages on each connection should always be able to proceed, and one connection's hold on the shared budget should be capped. Memory that a served call builds from a message should count against the same limits. When a large call ends, its freed heap should go back to the system before its budget is handed to others.

Right now a ZcomFrameHold is built from the kernel pointer and calls TakeFrameBytes and GiveFrameBytes directly. Every frame, however small, competes for the same pool, and nothing limits how much of it one connection holds. The PUBLISH path and TakeFramedReply in this file both build their holds that way. The failure path in Dispatch removes and deletes the stream inline, so it skips any cleanup ServeCall does. ServeCall itself only returns free memory when the call was refused.

I want the connection to own the accounting. Each connection gets a reserve of kZcomSmallMessageBytes, tracked in reserve_held_ and reported to the kernel through CountReserveBytes so the total stays visible. It also gets a per-connection cap of kZcomMaxFrameBytes on the kernel budget, tracked in budget_held_. One shared small-message pool would be simpler, but a busy connection could drain it just as it drains the budget now; a per-connection reserve can't be starved by anyone else. Both counters are atomics updated from several threads, so TakeWithin does a compare-exchange loop. Its bound check is written as n > limit - held, so the addition can't overflow. TakeBudget claims the per-connection share first, then asks the kernel, and undoes its own share if the kernel refuses. The holds then take the connection by reference. Dispatch's failure path goes through DisposeReceiveStream, so it gets the same ordering as ServeCall: return freed heap first, then give back the budget.

Edge cases. A message that starts on the reserve and grows past it moves wholly to the budget. The move takes the full amount from the budget before releasing the reserve part, so a failure leaves the old hold intact. If another message already fills the reserve, a small message goes to the budget instead. Release has to reset received_, built_ and on_reserve_ as well as held_. DisposeReceiveStream relies on stream accessors that I still need to check.

Tests should check several things. A small message on one connection proceeds while another connection has exhausted the kernel budget. One connection can't hold more than kZcomMaxFrameBytes of budget. A message that crosses the reserve boundary moves to the budget cleanly. A refused kernel take leaves budget_held_ unchanged. ReserveBytesHeld and FrameBytesHeld return to zero after calls end, including calls that fail mid-read.